The test-drawing generator's towns have no POINT entities on the "GD" layer lying on parcel sides. They also store no map scale. So the boundary-line coding, which gives such points the code of their line and reads the scale from the drawing, cannot be exercised on generated drawings. Generated towns should include these points and record a 1:500 scale.

DrawTown draws parcels, houses, boundary points and decoy outlines, then sets the database extents, and nothing else. The town plan now carries linePoints, which are points on "GD" lying on straight parcel sides, chosen at the new --line-points rate. Until DrawTown draws them, the coding toolkit has nothing to find. I can draw each one as an AcDbPoint at z 0 through drawingutil::FinishCodedEntity on layer "GD", with no code and no xdata. That way the toolkit is the only thing that assigns codes, and no separate creation path is needed. I draw them after the boundary points and before the decoys, and I include db_point.h.

The toolkit takes the drawing scale from the database instead of prompting for it, and that is probably what the new drawing_scale include is for. So I store 500 in USERR1. A test should check that each plan line point appears once as a POINT on "GD" at its coordinates, and that USERR1 is 500. With the rate at its default of 0 there should be no such points.